When the tool takes a look at a dump before expanding it, for example to preview which flights it holds, it still decodes and applies every record's values, even though the preview sink throws the rows away. That is most of the decoding work, wasted. A sink that only needs each flight's beginning and end should be able to skip it. It must still learn exactly the same flights, row counts, durations and result code, including for damaged, recovered and over-the-line-limit dumps.

Today `expandFlight` calls `ApplyRecord(x.decoder)` for every record, and `emitRows` always hands the sink a `FlightRows` built from `x.decoder.values` and advances `run.clock` once per emitted row. `PreviewSink::rows` is empty, so for a preview all of that applying and clock stepping is thrown away. The records still have to be read and checked, though. Checksum failures, recovery and the line count all depend on walking them, so I can't skip the flight bodies wholesale.

I'll let the sink declare whether it reads values through a virtual `readsValues()` on `FlightSink`, defaulting to true, and overridden to false by `PreviewSink`. `Expansion` caches the answer once in a `values` field, set in `decodeFlights`. When it is false, `expandFlight` skips `ApplyRecord` and `emitRows` skips both the `rows` call and the `AdvanceClock` loop. Everything else stays on the normal path: the repeat handling, the count clamp against `kLineCountLimit`, the `room` guard, and the `lineCount` accumulation. Row counts and the limit behaviour therefore come out identical. I prefer one flag read at construction over a separate light decoder, because a second code path would drift from the real one on edge cases.

I still need to confirm that nothing downstream of a flight reads `run.clock` or the decoder values. The reported end data, such as `FlightEnd` hours, must not come from the clock I stop advancing, or a preview would report wrong durations. The test should run the same dumps through a reading and a non-reading `RecordingSink`. The dumps should cover a whole dump, a bad record with and without recovery, a corrupt flight header with recovery, and a flight past the line limit. It should then compare result codes, flight numbers, columns, hours, rows and the recovered flags.